On the coefficient window, clicking the "computed" option mark only checks that the inputs are present. It does not compute. A coefficient the user typed therefore stays in the box while the window says it is computed, and it would be printed with a derivation it does not follow. The same kind of gap exists on the 常時/地震時 marks of the case buttons: clicking a mark can switch the case without doing the button's clearing work. A user's click on such a mark should do exactly what its button does. Setting the option from the program should keep its present behaviour.

Today Control::Click for an option simply calls SetValue(true). On form 3, opt2's on_click runs CheckCoefficientOption, which validates the inputs. It reports "寸法を入力してください。" or the friction-angle message, focuses the offending box, and leaves txt11 untouched. So when a user clicks the "computed" mark after typing 0.35, the 0.35 stays in txt11 under a "computed" label. That mismatch is the bug. On form 2, opt4 and opt5 are the small marks on cmd1 and cmd2. A click on one selects the case without running NormalCase or SeismicCase, so the other case's criteria, the coefficient, Kh and Kv are probably left behind.

I want a user's click on these marks to be the button's click. Program-side SetValue(true) must not change, because other code probably sets opt2 after computing, and routing that through cmd2 would recurse or recompute. So I'll add an on_user_click hook on Control, separate from on_click. Click() runs it instead of selecting the option. SetValue stays as it is. Overloading on_click would not work, because it fires from SetValue too. Then opt2 forwards to cmd2 ("計算する"), opt4 to cmd1 and opt5 to cmd2. The buttons then decide the option state. When a button's checks fail, the option does not become selected: opt1 stays true. When a button is disabled, as cmd2 is for a fence with a short-term load, its Click should do nothing, so opt5 stays false. That depends on disabled controls ignoring Click, which I should confirm.

The existing form-3 test used Click to exercise the check-only path. I'll rename it to say the option is set by the program and switch it to SetValue(true), which keeps that behaviour pinned.

A new test should start from cmd1 with 0.35 typed and a vertical back face (txt7 "3", φ 30, δ 20). Clicking opt2 should raise no messages, select opt2, put "0.297" in txt11, and set BorderStyle 0. With opt_D chosen and φ empty, a click should show the road wording "せん断抵抗角を入力してください。" and leave opt1 selected. On form 2, the test should cover mark clicks flipping the case and cmd4's enabled state, with no kForm12 window loaded. It should also check that the fence case leaves both marks unset.